Real format designators whose decimals match or exceed the field width, such as f12.12 or f12.2147483647, are accepted today. No value can ever be shown in such a field, and huge decimal counts can run formatting past the end of a cell's text. Such designators should stop the run with "ERROR format designator … cannot be written", while the widest designators that can still work keep giving correct text.

Right now `parse_edit_descriptor` accepts any f designator whose width and decimals parse, including ones like f12.12. A designator like that reaches `fixed_chars`. When `fixed_parts` declines such a value, `fixed_chars` hands it to `std::to_chars` with the full decimal count, and for counts near the int limit the text length may be counted past an int. I plan to reject `kind == 'f'` with `decimals >= width` in the parser, because the point and the decimals alone already fill the field. That makes the layer writers and the yearly run stop with the designator named. I also want `fixed_chars` to refuse decimals its buffer cannot hold before it calls `std::to_chars`. Guarding only the formatter would leave a designator accepted that can never produce a value, so I do both.

The boundary needs pinning in this buffered-writer test. One fewer decimal than the width must still format: f12.11 with 0.5 gives " .50000000000". Values whose fixed text overflows the field, such as 2.5 or -0.0 under f12.11, get their expected texts pinned with the table's flag set. I add wider fields, f32.31 and f33.32, probably to check that the point and decimals filling the field exactly still come through the buffered writer whole, whatever its internal buffer sizes are.